The sources no longer match the project's formatter settings. Several statements in the encrypted container reader, and in related decoder, test and benchmark files, are wrapped at narrower widths than the configured column limit, or have comments aligned by hand. As a result, running the formatter produces churn that is unrelated to any real change. The goal is to bring these files into the formatter's output so that later changes show only real edits. Behavior must stay exactly as it is.

In this file, three statements are laid out differently from what the formatter produces. The first is the ENCRYPTED_OPS initializer, which breaks after encrypted_tell even though encrypted_seek also fits on that first line. The second is the decrypt_payload signature, which pushes `Stream* memory` onto its continuation line although it fits on the first. The third is the pieces_ok assignment in the piece loop, which splits the `got == want` check from the mbedtls_cipher_update call even though both fit together on one line. The other changed files show the same pattern: hand-aligned trailing comments in HsDecoder, a one-line bits_left that runs past the limit, and a chained BENCHMARK call that has to be broken into one call per line. The likely cause is that these lines were written or edited without running the formatter.

I will rerun the formatter rather than fix these by hand. Hand edits would drift again, while the formatter's output is reproducible. This is whitespace and line-break work only. The ops order, the signature's parameters, and the short-circuit order of the pieces_ok chain (read length first, then the cipher update, then the write) all have to stay exactly as they are, so that *written still counts only the bytes actually stored. No new test is needed. The existing container, decoder and round-trip tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.